The `vlk export` command only writes GeoTIFF (.tif) and KMZ (.kmz) output. Users also need to export a site to PDF and to MBTiles, so the command should accept `OUT.pdf` and `OUT.mbtiles` as targets. The usage message should list all four formats.

Today, when `vlk export` gets an output name whose extension it does not handle, such as site.png, it exits with status 2. It then prints "usage: vlk export FILE OUT.tif|OUT.kmz" to stderr. Calling it with a missing output argument also returns 2. The test `RefusalsExitWithTheirStatusAndWriteNothing` pins that exact stderr text and checks that a refused run writes no files. Adding PDF and MBTiles exporters means the dispatch on output extension needs two new branches, probably in the export command's source. The usage string also has to change so it lists every accepted target; otherwise users never learn the new formats exist.

In this test I only update the expected usage line to "usage: vlk export FILE OUT.tif|OUT.kmz|OUT.pdf|OUT.mbtiles". The remaining refusal cases stay as they are. An unknown extension like .png still exits 2, a missing argument still exits 2, and a non-.vlk input such as plan.bmp still exits 1. The folder-unchanged check should still hold. Separate tests should cover successful .pdf and .mbtiles writes.